Computing reading statistics over a range is slower than it needs to be. The holders per period are counted on a second connection over the whole range, while this connection finishes its own counts and then just waits. The work should be shared so that both finish at about the same time. Results must not change, including when the second connection cannot open the store.

Today, when the filter only narrows by range, `ReadingStats::Count` gives the side count `holdersBySlotSql` with the full `rangeParams`. It uses the rows only if `Take` succeeds, so this connection sits idle once its totals are done. I will split the range at `PeriodStart` of a day about four fifths of the way in. The side count gets the periods before the split, ending the day before it at 23:59:59. This connection counts from the split onward after its own work, before calling `Take`. The split stays at four fifths, not the middle, because this connection already has the totals to do first. Aligning the split to a period start keeps each bucket on one side.

If the split is invalid or does not fall strictly after the range start and at or before its end, `ownParams` stays empty and the side count covers the whole range as before. The fallback needs the most care. If `Take` fails, this connection has already counted its own part, so it must run the query over `sideParams` only and return. Counting the whole range again would add those holders twice. The test should force that failure: copy the store, open it with a second `TDM_Main`, then rename the file away so the side connection cannot open it. Per-bucket holders must then match those from the normal database over a range spanning several months.